Two lesson-check tests cover a learner version that is right when driven through a pipe but wrong at a terminal: the sumpair version that waits at the wrong prompt, and the heatprompt version that leaves its prompt in the buffer. Each spells out the same checks by hand, and they have drifted apart. The heatprompt test confirms that no case passed, but the sumpair test never does. Both should hold to the same standard: exit status 1, the expected terminal message, no complaint about the pipe, and every case failing. New tests of this kind should get that standard for free.

Both tests call lessonsCheck with a lesson name and learner(version). Both then check that the status is 1, that the output contains a specific "at a terminal, before anything was typed" message, and that "through a pipe" appears nowhere in the output. Only the heatprompt-unflushed test goes on to assert that casesAndOks(checked.output).second is 0. The sumpair-prompts-ahead test stops before that. So a regression where some sumpair cases started passing at the terminal, or where the failure hit only three-and-four, would go unnoticed.

The gap comes from copying the checks into each test by hand. The claim both tests are really making is the same: this version is right through a pipe and wrong at a terminal in every case. If that claim lives in one place, the two tests cannot drift apart again. I am adding a free function, expectFailsOnlyAtATerminal, next to the existing expectAllPass. It takes the lesson, the version and the expected message. It runs the check and makes all four assertions. A short comment will state the claim it pins down.

I could simply add the missing casesAndOks line to the sumpair test. That fixes today's gap but keeps the duplication, and it leaves the next terminal-only test to remember all four checks. A test fixture would also work, but this file already uses plain helper functions like expectAllPass and plain TEST macros, so a helper function fits better. Each test then only states what differs between them: the lesson, the version and the exact message.

The messages are passed whole and searched with find, as before, so the "FAIL  <case>\n" heading and its exact wording are still checked. The new zero-ok assertion for sumpair assumes that sumpair-prompts-ahead fails every case at the terminal. It waits at a point other than "Enter Interger a: " before any input, so that seems likely, but I need to run it to confirm that no sumpair case comes out ok. If one does, the claim in the test name is wrong and needs a closer look, not a looser helper. Using EXPECT rather than ASSERT inside a void helper keeps all four failures reported together.

Nothing outside this test file should need to change. The learner versions and casesAndOks stay as they are. After the change, the tests should pin down four things for both versions: status 1, the exact terminal message, no pipe complaint, and zero passing cases.